When a write to the serial port fails, the message tells the user to check the cable and simply send the command again. That is wrong: part of the command may already have reached the board, and the rest is thrown away. Resending could reach a board that holds only half a command. The message should say that the command may have arrived only in part. It should tell the user to check the cable and the board and to power-cycle the board so it starts afresh before sending again. A port that is simply not open should still get its short message.

DescribeWriteFailure switches on the errno. EIO, ENXIO and ENODEV give "the device went away", ETIMEDOUT gives a timeout message, and anything else gives strerror. Each of these ends with advice to check the cable and send the command again. EBADF gets a bare "the port is not open". The write path is changing so that a failed write drops whatever is still queued before it throws. So by the time the user reads the message, part of the command may have gone out and the rest is gone. The board may now hold a fragment, and a plain resend could be read glued onto it.

I'll keep the first line of each message and append one shared tail that says the command may have reached the board only in part and what was left was dropped. The tail asks the user to check the cable and board and switch the board off and on before sending again. I'll handle EBADF before building that tail and return early, since nothing was written then. The sweep test for a vanished device should check for both "went away" and "only in part".